When a screen reader user opens a report preview window, focus lands on the page view without a spoken name, so they cannot tell which report they are in. The preview should be announced with the report's caption, the same as the window title, so screen reader users know where they are.

Right now ReportWindow builds a QPrintPreviewWidget for the report and gives it only an object name, "preview". It gets no accessible name. Keyboard focus does not stay on the preview widget itself. It goes to the QGraphicsView inside it, which QPrintPreviewWidget makes privately. So naming m_preview is not enough. The inner view has to carry the name as well, because that is what a screen reader lands on and reads.

I will use the Accessibility::name helper that the other windows already use. I will apply entry.caption to m_preview, then walk findChildren<QGraphicsView*>() and name every view I find. I could subclass the widget or reach into its internals, but searching the children needs no layout details and still works if there is more than one view. If there are none, the loop does nothing.

The search has to run right after the preview is built, so I need to check that Qt creates its views in the constructor and not later. A test should open a report window and confirm that both the preview and its QGraphicsView report entry.caption as their accessible name.